Some source lines here and in neighbouring files are longer than the project's line-width limit, or are otherwise laid out unlike the rest of the code. Bring them in line with the project's standard formatting so that running the formatter leaves these files unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements are laid out differently from the formatter's output, and one of them runs past the line-width limit. One is the condition in is_date_code that checks whether a bracketed section such as [h], [mm] or [ss] is elapsed time. The other, the one past the limit, is the one-line loop in CellStyles::date_format_of that sets numFmtId, fontId, fillId, borderId and xfId to "0" on a fallback xf. Other files have the same kind of drift: over-long test assertions, an if/else written on single lines, and a translation unit indented with four spaces instead of two. This is purely a layout fix.

I'll break the lines where the formatter would. The whole parenthesised or-group of the tolower comparisons goes onto its own continuation lines, and the loop body moves to an indented line of its own. Hand-tuning the layout differently would be undone by the next formatter run, so I won't. I'll leave the tokens, the parentheses and so the operator grouping untouched, which means the logic is the same. No new test is needed. The existing date-format and workbook tests passing unchanged, and the formatter reporting no diff, pin this down.